Records whose timestamp counts seconds since the device was switched on are read as undated, so their time is thrown away even when the file also holds a timestamp_correlation that would place them on the calendar. Heart rate that a chest strap stored itself and sent over later (hr messages) is not read at all. Those samples should get their real times and be usable.

Today this header's FitRecord carries only timestamp, and the header comment says a value below 0x10000000 "is absent here": the decoder's putDate drops such a value, so the power-on seconds are gone before the reader sees them. To date them later I need to keep the raw value apart. The reader can then add a clock offset learned from a timestamp_correlation, which pairs a UTC moment with the device's system_timestamp. I keep it as a separate deviceTime and leave timestamp as the dated time. That way code that reads timestamp keeps working, and only the reader decides when a power-on time can be trusted. Holding both in one field would force every consumer to check the threshold.

For hr (132) I add a struct with timestamp, fractional_timestamp and the three array fields. The arrays stay as raw byte views plus a bigEndian flag, since filtered_bpm, event_timestamp and the packed 12-bit event_timestamp_12 have different element widths and only the later reconstruction needs to unpack them. Empty means absent. I also need message numbers, setField/setText overloads, whole-field reading for fields 6, 9 and 10, kReadFields entries, the static_assert, handler callbacks and the log output. Tests should pin down several things: a record with a power-on time gets the correlated date, and one without a correlation stays undated. The sum of offset and time must stay within the uint32 date range. The hr arrays must round-trip byte for byte in both byte orders.